The switch-trial tests still treat a double click as its own kind of switch input. They check that the release, activation and repetition trials map it to a press, or in one case do not. We want switch input described only as presses and releases. A quick second press is then just a press, with no separate path for the trials or the tests to keep consistent.

In the release-trial tests, the data-driven phase test reads a "dbl" token that calls rig.input.double_click(). One row, "double click on the HOLD cue", expects the holding phase. Separately, presses_and_releases_outside_a_cue_are_ignored ends its press/release sequence with a double_click before checking that the hold timer is still enabled, was enabled once, and that the trial is not holding. I will drop that row and the "dbl" branch. I considered keeping the token as an alias for press, but it would only repeat what the "down" rows already cover. In the ignored-input test I will put a plain press in place of the double click. That keeps its point: a second press in the wait must not start a hold or re-enable the timer.

The same cleanup runs through the activation, repetition and timing tests, including the file comment about double-click presses. Once no test calls the fake input's double_click helper, it can probably go; that still needs a look. The remaining tests should pin down that a press outside a cue leaves the hold timer enabled exactly once and the trial not holding.